After a compile, the tool prints a one-line summary an author checks first: route name, length, train, and the numbers of stations, signals, indication boards and speed boards. Today this summary comes from building the full route model, including the per-cell gradient, speed and adhesion profiles, only to count a few things. For long routes that is wasteful, and building the model can fail. The count step in the documents path already gives up on out-of-memory. Compile should print the summary for routes of any length, with exactly the same wording and numbers as now.

Right now `scenario_counts` takes a `RouteModel`, and both compile paths call `build_route_model(cells, scenario, nullptr)` just to get that phrase. `build_route_model` fills `gradient`, `speed` and `adhesion` with one `push_back` per cell up to `profileCells`, and it also finds stations, signals, boards and speed boards. Only the four sizes, the route, the train and `routeLength` are used. The cost grows with the route, and in `document_counts` a `std::bad_alloc` in this step turns the counts into an empty string.

I'll keep the model overload and add a second `scenario_counts(grid, table)` that never builds the model. Both share one private phrase builder that takes the route, the length, the train and a small `Counts` struct, so the wording can't drift between them. The grid overload makes one pass over the cells: it counts `kSignal`, `kSpeedBoard` and `kSign` kinds, and counts stations as the slots from 1 to `kLastSharedSlot` for which `is_station_slot` holds. The route and train come from the table labels through `cp1252_to_utf8`, and the length from `table[kSlotGeneral].long2`. The aim is that these match how the model counts them: every mark's cell, and each station slot once. I still need to check that the model fills `route`, `train` and `routeLength` from the same fields. I also need to check that it doesn't skip or merge marks, for example marks past the trimmed profile, or a station slot with no cell. I could count straight from the model's own sub-steps instead, but those are tied to the profile building that I want to avoid.

Both callers, `compile_documents` and `document_counts`, switch to the grid overload. The header comment for it should say why it exists. Since `build_route_model` still runs elsewhere, I'll also `reserve` the three profile vectors to `profileCells` before the loop. That avoids repeated reallocation on long routes, and the outputs stay the same.

The test should take the existing fixture in `FindsNamesThroughTheirCellsAndTrimsTheProfile` and assert two things. First, the grid overload's phrase equals the model overload's phrase. Second, that phrase equals the literal "route R, 300 m; train T; 2 stations, 1 signal, 2 indication boards, 1 speed board". The literal checks the singular and plural wording too, so a change to either counting path or to the wording would fail the test.